The third word of the WW stripe record is an anonymous placeholder that only ever gets zeroed. The preview's stripe pick should record which strip was chosen, and the field should be named for that, so anyone reading the record knows what the word holds.

Today WWInfo carries a word named word8 between word4 and stripCount. Init_WWInfo sets it to 0, and VisitRecord reads and writes it as a plain i32 in that position. Nothing gives it meaning. Clicking a stripe in the preview is going to work out which strip lies under the point, so this word is the natural place to store that choice. I am renaming it to selected and adding a comment that it is the preview pick's strip and that no engine reads it. Renaming keeps the layout the same: the visit order and the field's position do not change, so records already serialised still read back the same way. Adding a new field would shift every later word instead.

Init_WWInfo still has to set it to 0, just under the new name. The other files that fill this word from the pick still need checking. A test should round-trip a record with a non-zero selected and confirm that stripCount, cumulative and stripOn stay at their offsets.